The redirect-deadline tests carry more scaffolding than they need. There is a separate fixture and test just for the card client, a result struct with a timing wrapper, a named hop-count constant, and long chrono spellings. The card's case is the same check as the others, yet it lives apart from them. I want the file tightened so that every client's "hops share one limit" case sits in one table and the timing check reads as one step. Coverage must stay the same, and the tests should be easier to read next to the matching post-once tests.

Right now `expectTimedOutWithin` takes an `Outcome`, which holds status, error and elapsed time. The `timed` helper fills it in by running the call between two `Clock::now()` readings. Every call site has to wrap its lambda in `timed(...)`, so the measuring and the checking sit in two places for no real reason. I'll fold them together: the helper takes the `std::function<HttpResponse()>` and the limit, times the call itself, then checks the elapsed time against `2 * limit`, the status 0, and that the error starts with the curl timeout text. `Outcome`, `timed`, the `Clock` alias and the chrono using-declarations all go away. `using namespace std::chrono_literals` takes their place, so limits read as `1s`, `10s`, `400ms`, `1500ms`.

`kHops` only names the number ten, and the comment beside it does the explaining. I'll write `10` straight into the `redirectChain` calls and move the comment's point, "ten redirects, the most a client follows", into the fixture constructor. The old comment about "11 answers of 400 ms" was a count of responses, not a setting. The new wording is about the redirects, which is what a reader cares about.

The bigger change is dropping `CardDeadlineTest`. Its only test builds a client with `clientCertId` and `pin` and runs the same timeout check. I'll set up the `SoftHsmToken`, the key and the `TAVO_PKCS11_MODULE` env inside `RedirectHopsShareTheRequestsOneLimit`. After building the plain `client`, I'll set the certificate id and pin on the same options and build `card`, then add "the card's get" as one more row in the table. The token and env now exist while the plain-client rows run too. That should be harmless, since those clients have no `clientCertId`, but it's worth a glance at how the client reads the module variable.

The card row has to stay last. The journal check `portal.journal().lastOn("/hop/0")->clientSubject` must see the card's request. Both `get` and `downloadBinary` also hit `/hop/0`, and only because the card's call comes after them is the last entry on that path the card-signed one. I'll keep that check after the loop, with its comment, and keep the log check for the failed download. The `Case` struct becomes a `std::pair` unpacked with structured bindings, the same shape I'm giving the post-once test.

In `GetFreshAndTheCloudPresetKeepTheirTenSeconds`, the async task used to return an `Outcome` that the main thread checked later. Because the helper now does the timing and checking together, the expectation moves into the async lambda, along with its own `SCOPED_TRACE("getFresh")`, since traces are per thread. The main thread runs the cloud check, then calls `fresh.get()` to join the task and pass on anything it threw. Both waits still overlap, so the test still takes about ten seconds rather than twenty. The `/slow/` chain of ten 1500 ms hops is still well past either client's ten-second limit.

For tests, nothing new has to be pinned down. The same properties must hold after the reshuffle. Each of the four one-second clients (get, postRaw through 307s, downloadBinary, the card's get) gives up with status 0 and the timeout message in under two seconds. The card's request shows a client subject in the journal. `getFresh` on the portal preset and the cloud preset both stop in under twenty seconds with the timeout error. I'll run the file and check that the tracing names still mark which row failed.